The About dialog crams the program name and the version onto one big-font label ("Tivra  Version v7.3.7"). The version should sit on its own, ordinary line under the description, with the name alone as the heading. This reads better, and the name needs no translation.

Today TVerzioinfo builds Lnev's text from "Tivra  " (two spaces), then Tx(kTxVersion), a space and TIVRA_VERSION. That text is rebuilt inside BindAction, so it changes when the language changes. Lnev has the large font, so the version gets heading styling it should not have. I am splitting it out: Lnev gets just "Tivra", and a new label holds the translated word plus the version. The new label goes in the loop that sets plain text and selectable by mouse, and in the text layout after Lleiras and before the spacing and Lkoszonet. Its text still comes from the BindAction callback, so a language switch still updates it. I could have kept one label with a line break, but a separate label keeps the big font on the name only and gives tests a clean handle.

The header comment on Lnev also needs correcting. In this test the captured text switches from Lnev to the new label, and the expected prefix drops "Tivra  ". It becomes the title, a separator, then Tx(772) and " v7.3.7". The check that Qt's version appears in the credits stays as it is.